The club-name switch in draw_club_name spreads each named club (driver, 2 wood, sand, putter) over three lines, which makes four parallel cases hard to scan. The four cases should read as a compact table, one per line, with no change in what gets drawn.

Right now draw_club_name switches on club. Case 0 draws "driver", case 1 "2 wood", club_sand " sand " and club_putter "putter". Each is a draw_text call at club_name_place in club_name_colour followed by a break, and each takes three lines. The default branch handles the irons when club is above 1 and below club_sand, drawing a glyph for club + 1. The four named cases differ only in the label and the string, so spread out vertically they hide that sameness. Putting each on one line makes them line up as a lookup table.

I could swap the switch for an array of strings indexed by club. But club_sand and club_putter are named constants, probably not next to 0 and 1, and the irons sit between them, so an array would need gaps or remapping. Reformatting keeps the current control flow exactly. The strings, their six-cell width that the comment relies on, and the default branch all stay as they are. Nothing else needs to change. Since drawing behaviour doesn't change, a check that each club shows the right name should keep passing unchanged.